When the payment gateway approves a card charge but its reply is lost on the way back, the customer must not be charged twice, and the order must not be lost. The placement should report the card error and keep the saved order, with all its items and a record that a charge is under way. On the next start it should ask the customer about that charge, naming the invoice. If they agree, it should finish the order as paid and upload the photos. The command-line `--resume` also needs to accept `--merchant` keys for that repeat.

When the gateway's answer breaks off after an approval, the placement gets a failure, but money may already have moved. Treating that as an ordinary decline risks two outcomes. One is a fresh charge on the next try. The other is a dropped session, leaving a paid charge with no order. So the saved session has to record that a charge is under way, along with the invoice it used. The next attempt then has to ask a specific question that names that invoice, instead of the generic resubmission offer.

I'm relying on the gateway to refuse a repeat with the same invoice as a duplicate. The alternative of skipping the repeat and assuming payment would trust an answer we never received. Repeating with the same invoice lets the gateway settle it, and it means resume needs the merchant keys. So `RunOrder` should call `SetMerchant` in the `--resume` branch, print the usage and return 2 when that fails, and the usage text should list `--merchant` for `--resume`. How the placement turns a duplicate refusal into success still needs a careful look in the placement code.

The test cuts the first gateway reply with `CutNext("GATEWAY", 1)`. It should pin down that `PlaceOrder` returns -1 with the card-processing error, that one charge is approved, and that the session survives with the under-way record and 4 items. After an IDYES, the second attempt should return 1, show the under-way question with the saved invoice, and reach the gateway a second time while the approved count stays at 1. It should also leave one order billed Paid with the expected jobs, 4 uploads and no session file.